When the panel editor opens a panel whose picture file is a symbolic link owned by another user, it follows the link and reads whatever is behind it. That can be one of the user's own pictures in a private folder. Opening should refuse such a link, read nothing, and give a reason that names the link. A link the user owns should still open normally.

Opening a panel in the editor with editor_open reads the panel's picture from its path under in/ and decodes it into app.editor.base_image. The commit path already refuses a folder link owned by another user; an earlier test covers that. The read path has no such check. A link another user planted at in/p1.png pointing into the user's private folder would be followed, and its contents would load into the editor. The texture cache gets the same treatment, and a read_checked_image helper looks like the shared place for the refusal, with a problem string. I would route the editor's read through that helper rather than write a second link check, so that the wording stays the same. The texture cache reports messages like "theirs.png: theirs.png is a link owned by another user".

The test makes a private folder, puts a known PNG in it, and swaps in/p1.png for another user's link to it. It expects editor_open to fail with why set to "./in/p1.png: ./in/p1.png is a link owned by another user", and the editor to stay inactive. Then it replaces that with the user's own symlink and checks that opening succeeds and the pixels match known_image(). That proves the refusal depends on who owns the link, not on the fact that it is a link.